The zones module's header has to forward-declare the whole program object, and its implementation includes the core system header. Two entry points take that object only to pull out a few fields: a program-level zone offset and a move of the daylight-saving dates. Zone code should depend only on plain values, so that it can be used and tested without building the entire program state.

Today `ZoneOffset(const System&, ...)` reads `sys.overlay.place_longitudes` and `sys.astro.sun_moon.sun_time_correction`. It then fills a `SolarTime` and calls the pure overload. `MoveDaylightDates(System&)` only forwards `sys.zones`, the year index of `sys.astro.universal_time`, and the `first_dst_year`/`last_dst_year` range. Neither one needs the whole `System`. I will have the offset overload take the longitudes as a `std::span<const double>` plus the correction in degrees. The existing bounds check stays: `place` must be non-negative and less than the span's size, otherwise the longitude is left at its default. A span takes the overlay's vector without a copy. I considered passing a `SolarTime` that callers fill themselves, but then every caller would repeat the place lookup.

The System-wide `MoveDaylightDates` goes away, because the four-argument form already exists. The display update calls it directly with `sys.zones`, the universal-time year index and the DST range from `a`. Every other caller must switch to the new form: startup settling, the zone time line, the label clock, and the clock test fixture. The core system include and the forward declaration both drop out. Tests should check the in-range place lookup, the fallback for a place that is out of range or negative, and that the correction is passed through unchanged.